When `write_png()` is given a path that does not end in ".png", it warns that the name promises another format. That warning is right for ordinary files. It is noise for pipes, character devices and /dev/stdout, whose names say nothing about format. The warning should appear only for regular files, or files not yet created, whose extension is something other than ".png" in any case.

Today `hasPngExtension` looks only at the extension string. It lowercases it and compares it with ".png", and `writePngTo` warns whenever a path fails that test. So writing to /dev/stdout, a named FIFO or a device path always warns, even though nothing in those names is a claim about format. I'm turning the check around into `namesOtherFormat`, which returns true when the warning is deserved. It first calls `std::filesystem::status` with an error_code. If that succeeds, the path exists, and it is not a regular file, it returns false.

I use the non-throwing overload so that a missing file, or a stat failure, falls through to the extension check rather than raising. That keeps new files covered. Following symlinks through `status` rather than `symlink_status` is deliberate: /dev/stdout is usually a symlink, and what matters is what it resolves to. The condition at the call site flips to match, and the warning text stays the same.

Tests should pin four cases:
- a new "fig.txt" warns;
- an existing regular "fig.png.txt" warns;
- "fig.PNG" is silent;
- /dev/null or a FIFO is silent.